The simulated card can't record the frames that pass its wire. Tools that ask the real card for a per-port dump block, or that DMA card memory out, get no support. Each port should capture its wire traffic, both received and transmitted, into card memory of a configured size, so existing dump tooling and a control command can inspect what crossed the wire.

Right now, build_device creates each port's fiber page, fills it, and registers the port with the card. Nothing gives a port memory to record frames in. sim_port is a plain aggregate, so I can't just hang a std::unique_ptr<sim_capture> on it while the header only forward-declares sim_capture: the implicit destructor would need the complete type everywhere the struct is destroyed. So I declare the constructor and destructor in the header and default them here, where the full definition can be included. Creating the capture memory inside build_device, right after the fiber page, means a port never exists without it, and a failure reports through the same fail path with the interface name ("capture memory of ...").

Elsewhere, the datapath records frames as they arrive from the wire, before the link-down check. Transmit goes through a wrapper that records only frames actually written, so impaired copies are included too. The ioctl layer maps the dump block and serves DMA reads. The ctl layer gets a capture command. Tests should check that a dump block for an invalid port or the wrong block type is rejected with EINVAL, that rx and tx frames show up tagged by direction, and that a failed write is not captured.